The help box's least height of 340 is now too short. The help, in ordinary languages like Spanish, should fit at a least height of 360. A language whose help needs more, such as the pseudo-locale, should still grow the box beyond that without clipping the last line.

The help box is drawn at a fixed width with a least height of 340 and grows only when a language's help needs more. I am raising that least height to 360, probably because the help has more to say, perhaps about the picture being drawn afresh when the render scale changes. The language test in CaptionsAndTheHelpFitWhereTheyAreShown still pins the old number in three places. It expects the Spanish box to be exactly 340, the pseudo-locale box to be taller than 340, and the last inked row of the pseudo box to lie below 340.

Each of those has to follow the constant, or the test fails for a reason unrelated to fitting. The check keeps its meaning: Spanish sits at the least height, and the "qps" help overflows it, so the box grows. The final "press any key" line must land past where a least-height box would end, while staying above the 12-pixel bottom margin. The scan for ink ignores the 3-pixel edge and the 12-pixel side margins as it does now. If the pseudo help no longer exceeds 360, the greater-than checks will fail, which is what I want to catch.